The test helpers for the LTP layer can build byte strings from hex, but nothing reads back a finished node. Tests of the messaging layer, such as the store skeleton, folders and messages, can only compare raw bytes, which breaks whenever the layout shifts and says little about which property is wrong. Tests need to see what a written table context or property context holds as a reader would: each row's present cells, and each property's value, looked up by full tag, with large values fetched from the heap or from the node's subnodes.

Today the testing header has little-endian helpers and `Hex`, and `HeapReader` already exposes `clientSig`, `userRoot`, `get` and `bthRecords`. There is no way to take a `NodeContent` and get its meaning back. So a test that writes a folder's hierarchy table or a message's property context has nothing to assert on but bytes. I want two readers that follow [MS-PST] 2.3.4. One returns a table's rows as maps from tag to bytes. The other returns a property context as one such map. With these, tests can check meaning rather than layout.

Both readers need the same value resolution, so I share it. An hnid of 0 means no value and yields empty bytes. An hnid whose low five bits are zero is a heap id, read through `heap.get`. Anything else is a subnode nid, and I look it up in `node.subnodes`. If no subnode matches, I report it with `ADD_FAILURE` and return empty bytes, so the test fails visibly without crashing. That relies on the gtest macros being available in this header, which probably they already are; I still need to check. The header also needs `<map>` and the `NodeContent` declaration.

For tables I first expect client signature 0x7C. I read TCINFO from the user root: the column count at byte 1, the CEB offset at 6, the row size at 8, the row-index hid at 10, the row-matrix hnid at 14, and the column descriptors from byte 22, each 8 bytes long. The row count comes from the number of BTH records in the row index. I don't derive it from the matrix length, because the matrix can be padded. When the matrix lives in the heap the rows are contiguous. When it lives in a subnode, rows don't straddle blocks: each 8176-byte block holds `8176 / rowSize` rows. I assume the subnode data is the blocks' bytes back to back. A cell counts only if its CEB bit is set, with the bit taken most-significant first. Fixed-size types (bool, 16-, 32- and 64-bit integers, time, float, double, currency, apptime, error) are copied from the row at their `ib` and `cb`. Every other type holds an hnid in the row and goes through resolution.

For property contexts I expect signature 0xBC and walk the BTH records. Each record is an id, a type and a 4-byte value. Types that fit in four bytes (bool, 16- and 32-bit integers, float, error) are returned as those 4 raw bytes. A 16-bit value or a bool therefore comes back padded to four bytes, and tests must compare accordingly. Everything else, including 64-bit values and times, is resolved. Keying everything by the full 32-bit tag keeps named and tagged properties uniform. It also matches how callers build them, with `MakeTag`.

The tests that use these readers should pin down a few things. A store's skeleton tables should have the expected columns and no rows. A message's properties should read back to the values set, including strings stored in the heap and values large enough to move into subnodes. A table big enough to push its row matrix into a subnode should read back all its rows in order. Cells whose existence bit is clear should be absent, not zero.